Two spots in the gallery model source don't match the project's formatting style: a one-line destructor body, and a queued invokeMethod call whose receiver and lambda share one line. Reformat them so the file passes the formatter check with no change in behaviour.

GalleryModel's destructor is written on a single line with stopChecking() inside the braces. In checkUnchecked, the QMetaObject::invokeMethod call that hands each verdict back to setCheckedVerdict through a queued connection puts `this` and the capturing lambda together on one continuation line. The formatter probably wants short function bodies expanded and each argument on its own line once a call wraps. Both are layout problems only.

I'm going to expand the destructor into a normal block. For the call, I'll put `this`, the lambda and Qt::QueuedConnection each on their own line. I'll leave everything else alone: the captured path copy, verdict and generation, the queued connection type, and the stopChecking() call in both the destructor and clear(). I'm not rewriting the lambda as a separate slot, because that would change semantics for a style fix. A test isn't meaningful here. Rerunning the formatter check and confirming the build is unchanged is enough.